Loaded LWO meshes come out of the object processor with one vertex per shared point. Where a textured point's tangent directions disagree between the faces around it, that single vertex gets a tangent that fits none of them, and normal mapping shows seams and smears there. Such points should be split into as many vertices as their tangents need. Points whose sides agree, such as a flat pole shared by many faces, should stay as one vertex. The load log should report the vertex count before and after the split, so the growth can be seen per file.

Today `Process()` on `LWOObjectProcessor` runs through resolving tags, linking faces, computing face normals, assigning projected maps and projecting coordinates. It then smooths, optimises and writes two log lines: "Optimized Number Of Vertices Is N ( Was M ), Faces …" and "Final Number Of Vertices Is: N (0 Unused!!!)". In the optimiser test the eight-point mesh stays at eight vertices from start to end. Nothing between smoothing and optimisation looks at tangents. One point can carry uv pairs whose derivatives point opposite ways on different faces, and it still leaves the processor as a single vertex.

The fix is a tangent-space mending step inside `Process()`. It goes after smoothing groups are settled and before the optimiser. That way the optimiser, and its "Was" count, see the final vertex set. The step splits a vertex when the tangents of the faces using it diverge, and it leaves agreeing corners merged. I prefer this to splitting on any uv difference, which the projected-map code might seem to invite. Uv splits are about seams in coordinates. This step is about tangent frames, and it should duplicate only where they actually conflict. The step logs "Mender (name): before - after" with the file name, just ahead of the optimiser line. That makes the growth visible in the log.

The expectations follow from this. In the optimiser test the one textured corner has tangents pointing apart on its sides, so it gains a copy. The counts become 9 points, with "Mender (code.lwo): 8 - 9", then "Optimized … 9 ( Was 9 )" and "Final … 9 (0 Unused!!!)". The face count stays at 12, and the per-face corner checks in that test still have to hold with the new point. The reader test's single triangle should log "Mender (obj.lwo): 3 - 3" between the smoothing line and the optimiser line, with no split. That file's expected info log has to gain the line.

The planar pole test needs restructuring. It currently runs the full `Process()` and then inspects the raw per-point uv arrays: every projected pair is there, the pole holds entries for all forty faces, and the rim has `uvCount` 2. Once mending rearranges and possibly duplicates points, those raw arrays are no longer a clean thing to assert on after a full run. So that part should call only the steps up to projection: `ResolveTags`, `LinkFaces`, `CalculateFaceNormals`, `AssignProjectedMaps` and `ProjectCoordinates`. It keeps checking the pairs there. Those steps have to be callable from the test for this to work. I still need to check whether they already are or must be made accessible.

For the full pipeline I build a second bench from the same fan. I copy projection, mapFlags, size and center for both colour channels from the configured surface, then run `Process()`. The important edge case is that the pole's forty equal pairs must not trigger forty copies. A planar projection gives the same tangent on every face, so the point count should be exactly `kFaces + 1`. The processed pole should carry u 0.25 and v 0.5, found by position, and the processed rim should carry u 0.5 and v 0.5. The test should also state that processing leaves each corner's face pair in entry 0, with v turned upside down. That replaces the old assertion on the pole's entry 0 after a full run.

So the tests pin down three things. A divergent corner gains exactly one vertex. Agreeing corners, both the triangle and the forty-face pole, gain none. The mender's log line appears, with the file name and before and after counts, ahead of the optimiser line, whose "Was" figure is the post-mend count.